When a month's sales table exists, the month should be worked only if every required detail table is really present as a readable file. Today the up-front check for required detail tables and the later loading step decide "present" in different ways. A required detail table can pass the first check and then be skipped silently as if it were optional and missing. The month is then processed with a required table left out. A month should either be skipped, or be worked with every required table. The decision on which tables exist should be made once and used throughout.

In `ReadMonth`, the F5 gate tests the sales table with `ResolveInFolder` plus `IsRegularFile`. For each non-optional detail table, though, it asks `FileExistsInFolder`. Later, the F7 loop resolves each detail path again and skips any path that fails `IsRegularFile`, with the comment "optional and missing". That skip is applied to every table, required or not. If `FileExistsInFolder` accepts something that `IsRegularFile` rejects, a required table gets past the gate and is then quietly dropped. That could be a directory with the table's name, or probably a match that resolves differently. The month is then worked with a null detail where a required one was expected. Each required detail path is also resolved twice.

I want to resolve each detail table exactly once, in the gate, using the same `IsRegularFile` test as the sales table. A missing required table returns early. A missing optional table is recorded as an empty path. The paths go into a vector indexed like `params_.detailTables`, and F7 walks by index, so `read.details` still gets one entry per spec. An empty path stays null, as it does today. I prefer this to simply swapping the call inside the existing gate. That would still leave two separate resolutions that could drift apart, and F7's skip would still apply to required tables.

Edge cases: an optional table that exists but is not a regular file now counts as missing, the same as before. The alignment between `detailPaths` and `details` has to hold for every spec. A test should check two things. First, a month is not worked when a required detail table's name resolves to a non-regular file. Second, a month is worked, with a null detail, when only an optional table is absent.